The header's description of the test message-box recorder is too vague to write tests against. It doesn't say whether text is recorded as given or as displayed, what caption is recorded when none is passed, or what stopping does to queued answers and the recorded boxes. Document this exactly.

Today the header says only that each call is recorded while recording and answered with the next queued answer, defaulting to kAnswerOk or kAnswerNo. The implementation has more precise behaviour. MsgBox replaces an empty caption with ApplicationTitle() before recording, so the recorded caption is never empty. The CR LF to LF rewrite happens only in the display path, so the recorded text is exactly what the caller passed. Stop clears the answer queue but leaves the shown list alone; only ClearShown empties it.

I am documenting this behaviour rather than changing it. Clearing the shown list in Stop would be tidier, but tests probably inspect Shown() after stopping. The namespace braces also move to their own lines, matching the source file.

Tests should pin four things:
- an empty caption is recorded as the application title;
- text with CR LF comes back unchanged;
- answers left queued at Stop do not leak into a later Start, which falls back to the defaults;
- Shown() still lists boxes after Stop until ClearShown.